Each mode window (PC control centre, Teach, POT) sets itself up the same way by hand. Each one sets its title, the fixed-size dialog window flags, the client size and the board background, and the windows with a Menu button build that picture button with the same name, caption, icon and icon size. The copies can drift apart, and adding another mode window means copying the ritual again. I want the window setup and the standard Menu button defined once in the shared app code, so every mode window looks and behaves identically. The visible result must not change.

Right now every mode form's constructor repeats the same four calls. It calls setWindowTitle, then setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then set_client_size with its own width and height, then set_board_background(this). pot_frm does this with 421 by 297 and teach_frm with 420 by 483, and pc_frm starts the same way. pot_frm also builds its Menu button inline. It calls make_picture_button with the name "Command2", the caption "Menu" and ":/menu.svg", sets a 32 by 32 icon size, and places it at a 57 by 57 square. The menu buttons in the other forms are probably built the same way.

I'll put two free functions in this shared file, next to make_picture_button and the PictureButton class. setup_mode_window takes the Form, the caption and the width and height, and does exactly those four steps in the same order. make_menu_button takes the parent and the x and y, and returns the QAbstractButton so the caller can still connect clicked to its own handler. I'm passing only the position because the name, caption, icon, icon size and 57-pixel size are the same everywhere. If a form ever needs different values, it can go back to make_picture_button. A single generic "configure dialog" helper with many parameters would just move the repetition into the argument lists.

The helper makes setWindowFlags run before set_client_size, as the forms do now. That order matters, because changing the flags on a widget can recreate its native window, so I'm keeping it. set_client_size stays a plain setFixedSize wrapper, so the fixed size still holds after the flags. Both new functions need declarations in the app header. The forms that use them already include "app/app.h". While I'm in this file I'll also tidy the formatting: sort the Qt includes, reflow a couple of long lines, and indent the access specifiers. None of that changes behaviour.

Other files are changing alongside this. The duplicated field, label and button helpers in pc_frm and teach_frm move to a shared controls module. The tip string that pot_frm and pc_frm both define becomes one shared kModeRememberedTip, which needs a home those forms can see. pot_frm ends up with an empty anonymous namespace that can simply be deleted. Any other form that builds a Menu button by hand still needs a look to see whether it matches the standard values before I switch it over.

A test should construct each mode form and check its window title, that its fixed size equals the requested client size, and that the window flags include the fixed-size dialog hint. For the menu button it should look the button up as "Command2" and check its text is "Menu", its geometry is 57 by 57 at the requested spot, and its icon size is 32 by 32. It should also check that clicking it still reaches the form's handler.